Today, on a foomatic-rip label queue such as a ptouch driver, a label wider than the printer's head is not refused. Its width is never checked against the head's line. Also, nothing can say in advance which page and resolution a label of given dots would get, so a caller cannot size or refuse a label before drawing it. I want wider-than-head labels refused with a message naming the driver and its width, and that answer available before the picture exists.

Right now write() does everything in one pass. It opens the PPD, checks that the driver takes only pages, marks the options, reads the resolution, loads the PNG, and only then chooses the page from the picture's width and height. Choosing a page depends only on the dots, so I can pull that part into its own step that takes a width and a height. A new plan() can then open the PPD, mark it, find the resolution and run the same placement without any picture. It returns the result with dpiX and dpiY filled in, or 0 for both when the driver is not a page driver. A caller that wants only the resolution can pass no dots.

The head check reads BytesPerLine from the FoomaticRIPOptionSetting attribute; eight times that is the head's width in dots. When the attribute is missing, no limit applies. The placement then refuses any label wider than that with a message from tooWide(). Both plan() and write() must use this same placement, so they never disagree about a label. Tests should cover:
- a BytesPerLine=16 PPD refusing a label wider than 128 dots and accepting one of exactly 128;
- plan() reporting the resolution when given no dots;
- plan() reporting 0 for a raster-driver queue.